The window layout tests each declare their own copy of the control-placement struct and the twips-to-pixels conversion. The main-window test and the about-dialog test carry identical duplicates. The wish is for one shared definition that every layout test uses, so the copies cannot drift apart.

In this test file, an anonymous namespace declares a Place struct (a name plus left, top, width and height in twips). It also declares a Pixels helper that divides each field by 15 to get a QRect. The dialog test repeats both word for word. Because each copy sits in an anonymous namespace, the compiler does not complain about the duplication, and nothing stops one copy from changing alone. A third window test would likely copy them yet again.

The test support header already holds shared pieces such as ShowMainWindow and the fixture, so I am putting Place and Pixels there. The header needs QRect included, and Pixels is defined once in the support source. In this file I only delete the local copies. kMainWindowPlaces and its uses then resolve to the shared names through the existing tallywick::test using-directive. The Near helper stays here because it is specific to this file. Behaviour should not change: the existing placement checks should pass unchanged with the same integer division.